The Python binding for libkestrun can only open and read packages. There is no way to start a new package, or a new version of an existing one, from Python. Writing is the next thing users need: they want to begin writing on top of an existing package, or from nothing, at a path. When the file on disk has been changed by someone else in the meantime, the write should be refused with a distinct Python exception rather than a generic error, so callers can tell a lost update apart from a damaged package or an I/O failure.

Today the module exposes `open`, `open_fd`, `version`, a table of libkestrun constants, and `_set_bad_package`. That last function takes one object and checks that it is a subclass of `Exception`. It then stores it in `KrBadPackage`, so that `KrRaise` can raise the Python-defined BadPackage class. Module init builds only the Handle type. Nothing on this side can write a package. The library also reports a change to the file under a writer as `KR_E_CHANGED`, and that error has no Python mapping. It would most likely fall through to the ValueError default in `KrRaise`.

I'll add a module-level `begin(base, path: bytes, exclusive, filename)` that returns a Writer. Here `base` is a Handle or None. The real work, `KrBegin` and the Writer type, goes in a separate writer.cpp, declared in native.h beside `KrOpenPath` and `KrOpenFd`. This file only registers `begin` as METH_FASTCALL, with the same function-pointer cast the open functions use. It also calls `KrInitWriterType` after `KrInitHandleType` at init. If either one fails, the module is released and init returns null, just as the existing check does.

The lost-update case needs its own exception, Changed, which the Python package defines just as it defines BadPackage. I could add a second one-argument setter next to `_set_bad_package`. I'd rather replace it with a single `_set_exceptions(BadPackage, Changed)`, because both classes are handed over on import in one place. Two setters would let one be called without the other, leaving `KrChanged` null while `KrBadPackage` is set. The new function takes exactly two arguments and checks each one with a small `IsExceptionClass` helper built from the old test. On any failure it raises one TypeError whose message names the signature. It then swaps both globals with `Py_XSETREF`, so calling it again on re-import does not leak. Because the old name goes away, the Python side has to switch to `_set_exceptions` at the same time. That needs checking in the package's `__init__` or wherever the current call sits.

In the error module, `KrChanged` gets a definition and a `RaiseChanged` that builds Changed(message, filename), using None when no filename is given. `KrRaise` gains a `KR_E_CHANGED` case. If the module is used without the Python package having registered the classes, `RaiseChanged` raises RuntimeError instead of crashing on a null pointer. `KR_E_CHANGED` also goes into the constants table as `E_CHANGED`, so Python code can compare error codes.

Tests should cover these points. `_set_exceptions` rejects a wrong argument count and non-exception arguments with TypeError. `begin` exists and returns a Writer both with a Handle base and with None. When the file is modified after `begin`, the writer raises the registered Changed class with `filename` set, and that error is not BadPackage or ValueError. `_kestrun.E_CHANGED` equals the library's code. The module docstring also needs updating to mention beginning packages.